A report run holds every rendered page in memory, so very large reports use a lot of memory before anything is printed or exported. Engine runs should keep pages out of memory and read them back on demand. Output, previews, exports and the tests must stay the same.

The engine is moving to spooling pages instead of filling `RenderedDocument::pages`, so the document that `lastDocument()` returns after a run will usually have an empty `pages` vector. This test fixture's render helper returns `*ctl.lastDocument()` by reference. The performance test walks `test::allLines(*ctl.lastDocument())`. Both assume the pages are held, and both would see nothing once the spool is in place. I could teach `allLines` to go through `pageAt`. But tests compare `pages.size()` and index pages directly, so holding the pages is the simpler fix for tests. Calling `withPagesHeld` makes a full copy. That does not matter at test scale. The performance test will now also time that copy only if I put it inside the timed region. I keep the copy after `seconds` is taken.

The helper returns a reference, so the held copy has to outlive the call. I keep it in a fixture member, `held`, and return a reference to that. Each call overwrites it, which is fine because tests use one render at a time, though I still need to check that no test keeps an older reference across renders. The fixture keeps `EXPECT_NE` on the pointer, but `withPagesHeld` still dereferences it right after. A null result would crash the test instead of failing cleanly, so that check wants another look. The tests should pin down that line counts and kinds match what the held pages gave before.